Cloning a string format into an existing one must release whatever the target already held, through the target's own delete path, and not leak or bypass it. Nothing checks this today. Also, one wide-text test's name claims it verifies the code page is kept, which this machine cannot tell apart. It should claim only what it checks.

The clone-into test builds a plain StringFormat target with CreateGenericDefault and then checks only the handles after CloneInto: that one exists, and that it differs from both the old handle and the source's. That does not show what happened to the old native object. It could be leaked, or freed by something other than the target's own delete. I want to swap the target for a CountingFormat, a subclass that counts its deletes and records whether a handle was still held when delete ran. Then I can assert the count the test expects (2) and that heldWhenDeleted is true. If CloneInto does not already release the old object through that overridable delete, it needs changing so the override is reached. I still need to check that.

The wide-text test is named as though it proves text comes back in the code page it was read in. But the ANSI and OEM code pages are both 936 here, so a mix-up between them would pass anyway. I want to rename it to what it really covers: a GBK name surviving the round trip. I also want a comment saying why nothing more is pinned down.